The strip-trailing-spaces pass only works where files are POSIX descriptors, so it cannot run on Windows. Two things block it there. It reads and writes through raw integer descriptors, and it still holds the input page open when it replaces the page with the stripped result, which Windows refuses. The pass should work through the platform-neutral file handle the rest of the tool is moving to, and it should release the page before replacing it. The "Removed trailing spaces…" message should stay the same and be testable without running the whole pass.

Today strip_lines opens the page into an InputFile that holds an int fd and closes it with close_fd in its destructor. It streams through FdSource and FdSink, and calls commit_with_backup while that descriptor is still open, because the destructor only runs at scope exit. On POSIX that is harmless. On Windows the replace of an open file fails. The rest of the code base is already moving to FileHandle, FileSource and FileSink, and WorkFile now carries a file rather than an fd, so this pass has to follow or it will not compile.

I'm swapping the fd member for a FileHandle and testing valid() instead of fd < 0. Then, once the stream result has been checked, I close the input explicitly and reset it to an empty FileHandle so the destructor does not close it a second time. I close it before the "not stripped" branch as well, so every path past that point is uniform. I considered closing it only before commit_with_backup, but the discard path doesn't need the page held open either. The early fatal exits still rely on the destructor, which is why I keep the struct rather than closing by hand everywhere.

I'm also lifting the message formatting into lines_stripped_line(options, path). The text keeps its existing "emtpy" spelling so output doesn't shift. A test should pin down both message variants for strip_empty_lines on and off. It should also check that a page with trailing spaces is actually replaced, which on Windows depends on the early close, and that an unchanged page is left alone.